The line stream's internal state copies its hyphenator and line options in when it could take them over, and a helper that only reads state is not marked const. This is part of a wider cleanup of needless copies and missing const across the text layout code, where hot paths should not pay for copies they don't need.

Today LineStream::State takes the Hyphenator and the LineOptions by const reference and copies both into its members `h` and `options`. The writer and the measure function in the same constructor are already taken by value and moved. A Hyphenator holds a shared_ptr to its state, so copying it costs a reference-count bump. LineOptions may own more than that. I will take both by value and move them in, the same way the writer and measure are handled, and add `<utility>` for std::move. A caller passing a temporary then moves instead of copying, and a caller passing an lvalue pays one copy as before. TextBreakFinder::State gets the same treatment.

`lineOf` only builds a TextLine from the stretch's items and a break. It does not appear to change state, so it can be const. The compiler will confirm that. Behaviour stays the same, and existing line-breaking tests should pass unchanged. Any callers that depend on the old signatures still need a look.